Internationalised domain names are now checked under their A-label (punycode) form, but the tab-separated rows the check command prints only give the name as typed. A user or script reading those rows cannot tell which form was actually queried. Each row should also carry the A-label form, so scripts can match results against registry data. The form should be the name itself for plain ASCII names, and empty when a name has no valid A-label. The name as typed stays first.

Today each result row has five tab-separated fields: domain, availability, registrar, WHOIS server and expiry date. For a free name the last three are empty. Once names like Straße.de are sent as xn--strae-oqa.de, the asked form is missing from the row. I want it in the output without losing the name the user typed. So I add a sixth field at the end of the row. Existing scripts that split on tabs keep their column positions. I could put the A-label in the domain column instead, but that would break matching against the input list and would hide what the user actually typed.

The new field depends only on the name, not on how the check went. taken.com and free.com simply repeat their own name. old.org under --rdap-only, and taken.com under --whois-only, end in RESULT ERROR because no server can be asked. They still carry their A-label, which is the name itself. The field is empty only when the name cannot be converted at all, such as xn--zz--.de. That matches what the project export gives for such names. The row writer is probably shared with the CSV and JSON exports and with the window's CSV export. All of those gain a trailing "ace" column, so their expectations move together.

In this test I change the expected rows for all three runs to end with the extra field. Exit statuses and request counts stay as they are, which shows the extra column does not alter what gets queried. That includes the whois-only run, where the server receives no requests.